If the database file is replaced by another program right as the app shuts down, after its last check during the run, the replacement goes unnoticed. At close, the app should still write its own data, keep the found file aside, and tell the user which file it kept.

During a run the program already notices when the database file is swapped out mid-relay. It keeps the stranger as a ".found-*" file next to the database and raises a warning naming it, which the existing part of databaseFileGoesInTheMiddleOfARelay checks. The gap is at close. Once the worker thread has taken its last look, the final write probably trusts that the file on disk is still the one it opened. A swap in that window is then silently overwritten, or our data goes astray. The fix belongs in the shutdown path. Before the closing write, it should confirm the file is still ours. If it isn't, it should set the found file aside under a fresh ".found-*" name, write our data anyway, and warn, reusing the same keep-and-warn route as mid-run rather than adding a separate one.

To test it, I copy the database and rename the copy over the original from a DirectConnection on the worker's QThread::finished. On POSIX, std::rename makes this an atomic replacement, and it lands exactly after the last look. After shutDown() there must be exactly two found files. There must be exactly one new warning, and it must name the new file rather than the one kept earlier.